Running the gateway with --print-keys --data DIR currently prints the object store's secret key along with the public values. That secret should not be written to output. The command should print only public settings, and anything that needs the secret should get it from DIR/config.json.

Today the --print-keys branch writes four lines: anon_key, s3_access_key, s3_secret_key and s3_region, all taken from the loaded config. The secret has no reason to be in that output. Its true home is DIR/config.json, which --init fills with fresh secrets. I'll stop printing s3_secret_key, keep the other three lines in the same order and format, add a comment saying where the secret lives, and update the usage line to call the output the public settings. Dropping the line, rather than masking it, keeps the key=value output easy to parse.

The catch is that Env::load reads these key=value pairs and currently picks up s3_secret_key from them. That branch has to go. The loader should instead take the secret from the s3_secret_key field of the config.json it already opens. If that file is missing or has no such field, the secret probably ends up empty. I still need to check how callers handle that. A test should pin down that --print-keys output never contains s3_secret_key, and that the loader still gets the secret from config.json.